The HTTP client follows redirections with no way for the caller to veto one. An include that redirects back to the page being served is followed without any check. A server outside this machine can send the client on to a loopback or link-local address. URL splitting also falls short. A host written as "[IPv6]:port" is not handled. A query that follows the host directly, with no "/", is not split off as the path. A "#fragment" is not dropped. The client should refuse such redirections with a clear error, keep the redirecting response, and document lookup timeouts and interim 100 responses.

Today SendRequest answers 301 and 302 by going to the Location, at most 10 times. The only limit on each hop is that credentials go only to the host they were given for. Nothing looks at where the target resolves to. Nothing outside the client gets a say either. ParseURL ends the host at the first "/". That means "http://name?x" is not split into host "name" and a path beginning with "/". A bracketed IPv6 host is not described as a possible host form. A fragment is not removed.

The include tag is the caller that needs a veto. Only it knows which page is being served, and only it can tell that a redirection names that page again. I don't want the generic client to learn about pages. So I'm adding a small abstract check with one method, MayFollow(url, reason), which the client asks before every hop. It is set through SetRedirectCheck, is not owned by the client, and defaults to null. The address rule belongs in the client itself, because it holds for every caller. I'm exposing it as a static MayRedirect(from, to) so that it can be tested without a network. A server that is neither loopback nor this machine's own address may not lead to a loopback or link-local target. A server on this machine may. When either rule refuses, SendRequest returns false, LastError gives the reason, and the redirecting response stays as the result.

Several other places have to move with this. The socket helpers need SplitHostAndPort and ResolveHostName to accept bracketed IPv6 text. ResolveHostName also needs to give up after the connect limit and report which failure happened, because SendRequest now documents "not looked up in time" as a failure. The dot-segment removal in the client probably belongs in a shared URL-path helper, so the include tag can normalise paths the same way when it compares a target with the page. That comparison is NamesPage. It strips the query, compares the normalised paths first because that needs no lookup, and only then checks whether the two hosts name one server.

Edge cases. A port-only difference means a different server. Trailing dots on names are ignored. Two names resolving to addresses that are both this machine count as the same server. A 100 response is interim and must not be taken as the final status. Everything else is final. The query must stay part of the path when the path is sent, even though it is ignored when comparing against the page.

Tests should pin down several things. ParseURL on "http://h?q" should give host "h" and path "/?q"-style output beginning with "/". "[::1]:8080" should be kept as written for the Host header. "#frag" should be dropped. MayRedirect should be checked over the combinations of loopback, own address, link-local and remote. A refusing check should leave the 302 response and a LastError that carries its reason. A 100 followed by a 200 should yield the 200.